Sondrix forgets which files were opened once it closes. The File menu has no list of recent files, so reopening a document means browsing for it again and picking its template again. Opening a document should record it in Sondrix.ini, with its full path and the template it was opened with. The File menu should then list those files for reopening. When a file or its template has since disappeared, the user should be told so.

Today Sondrix.ini records two things. It keeps each extension's last template choice as lines like "dat=list.tmpl", and it keeps the byte pane's place as "view:bytes=beside". Opening a file writes nothing else. The end-to-end tests in this file compare the whole ini text exactly, so any new entry changes their expectations. I plan to store recent files in the same ini, one line per file, as "recent:N=<full path>|<template>", numbered from 1. Each one records the template used, so a reopen can skip the template dialog. The first test, where first.dat is opened with list.tmpl, then expects "recent:1=" plus work.path("first.dat") plus "|list.tmpl" after the extension line. When no ini sits in the working directory, the entry goes into the one beside the program, and it stores the document's full path under documents. In the byte pane test, the recent line for data.bin with pair.tmpl sorts before the view key.

The rest follows from this. The File menu gains a greyed "No recent files" placeholder between separators, under cmdRecentFirst. Its resource test and the UI string table must change, and the string table also gets messages for a file that is gone and a template that left the library. The tests should pin the exact key format, the key order and which ini file is written. Reopening a missing file, or one whose template is gone, probably still needs its own tests.